The main window class carries the whole watch on files that other programs change: the watcher, its timer, the checks and the questions it asks. That makes the main form bloated and hard to follow. The file watch should be its own component, owned by the main window, with the same behaviour as today.

Today Tmainform builds a QFileSystemWatcher and a single-shot timer in lavFilVagt. It keeps its own maaOverskrive, tjekFilUdefra and opdaterOvervaagning, and reaches for them directly. skrivDokument, in this file, calls maaOverskrive(win) before it writes over the window's own file. I am moving all of that into a TFilVagt QObject parented to the main form. It reaches back through m_main for dokumenter() and spoerg, and takes a callback for saving again. That way the watch stays beside the document list it depends on and does not need a second copy of it. The main form now exposes filVagt() in place of the two public methods.

In this file the only call that changes is the overwrite check, which now goes through m_filVagt->maaOverskrive(win). For that I include shell/filvagt.h, and I move the openfilform include into sorted order. Any other callers of tjekFilUdefra or opdaterOvervaagning still need a look. The old null check on m_filVagt inside opdaterOvervaagning disappears, because the object now builds its watcher in its constructor. So m_filVagt must exist before anything calls through it. A test should show that saving over a file changed by another program still asks before writing, and that declining leaves the file untouched.